The printer set-up button on the print preview opens Qt's plain print dialog. Its accepting button reads "Print", even though pressing it prints nothing. Without Qt's Japanese catalogue, as under LANG=C, the buttons come out in English. The dialog can also offer a page range, and a range that leaves out page 1 of the one-page sheet prints nothing. Cancelling should leave the printer exactly as it was. The buttons should read "OK" and "キャンセル".

Today BtnSetteiClick builds a QPrintDialog on the stack, sets the title "プリンタの設定", turns off the page-range, selection and current-page options, and calls exec without looking at the result. QPrintDialog names its accept button after printing, and the button text comes from Qt's catalogue, so without that catalogue it is English. The PrintPageRange option also does not always hold. Qt probably shows the gbPrintRange group again for queues that pick pages themselves, and it does that when the dialog is shown. So I will subclass QPrintDialog. The constructor relabels the direct child QDialogButtonBox, setting Ok to "OK" and using the shared Japanese labelling for Cancel. An override of setVisible hides gbPrintRange once the dialog is visible, because the constructor runs too early to do it. The handler then keeps the printer setup from before exec. It calls PrinterChosen on accept and RestoreSetup on reject.

The preview test should find the button box among the dialog's direct children and read the Ok and Cancel texts. It should expect "OK" and "キャンセル", which also shows that no catalogue is needed. It should check that gbPrintRange is absent or hidden relative to the dialog. It then rejects and checks that the printer index, zoom and window visibility are unchanged. For that I need to include QDialogButtonBox in the test.